The chart, the sensitivity map and the tornado chart each carry their own copy of the same interactive plot machinery. Each one has mouse tracking, focus handling, arrow-key picking, a cached background image that is redrawn when the size or pixel ratio changes, a focus outline and the paint loop. Because these copies drift apart, any fix to picking, focus or caching has to be made three times. I want one shared behaviour for all three plots, so they stay consistent and a new plot can reuse it. What each plot draws and how it responds to the user should not change.

Today the sensitivity map derives straight from QWidget. In its constructor it turns on mouse tracking, StrongFocus and a Base background. It overrides paintEvent, mouseMoveEvent, leaveEvent, keyPressEvent and focusInEvent. It keeps `laid_out_`, `laid_out_ratio_` and a `layouts_` counter, and EnsureLayout compares these against size() and devicePixelRatioF() before it rebuilds the geometry and calls DrawBackground into a `background_` pixmap. ChartWidget and TornadoWidget repeat the same pattern almost line for line. TornadoWidget also has its own resizeEvent and Layout.

I am moving the shared parts into a PlotWidget base class in views/qt/plot_widget.h. It will own the cache check, the pixmap, the mouse, leave, key and focus events, and the focus outline. Subclasses supply a few hooks: LayOut for geometry, DrawPicture for the static picture, which gets a painter already set up on the cached pixmap, and DrawPick for the overlay. They also supply PickAt for a pointer position or for none when the pointer leaves, PickByKey, which returns whether the key was handled, and PickFromKeyboard for when focus arrives. SetGrid and SetTitle then call PictureChanged in place of resetting `laid_out_` and calling update(). CellRect and CellAt call EnsurePicture. I am choosing a base class over a free helper like the MoneyText pair that lived in chart_widget. The duplication is in event overrides and member state, and a helper cannot own those.

There is an edge case in the old chart paint. It returned before drawing the focus outline when nothing was hovered. Now DrawPick guards the hovered index itself. I need to check that the base draws the focus outline in a sensible way and keep the tornado hint that shows when nothing is picked. The shared money labels and verdict helpers are moving into plot_support, verdict and what_if_labels, so the includes need updating, and any other users of what_if_support or chart_widget's helpers need a look. LayoutCount goes away from the map, so the tests that used it should probably read an equivalent count from the base.

The tests should confirm the following. The picture is laid out once per size and pixel ratio, and hovering does not lay it out again. Changing the grid or title forces a new layout. Moving the mouse, leaving the widget, using the arrow keys and gaining focus still pick the same cells and bars, and they still emit hoveredCellChanged and hoveredBarChanged.